The panel code in CubePanel, AboutPanel, FindPanel and several other files has drifted away from the project's formatting style. Some argument lists are wrapped early, comments are spaced inconsistently and enumerators are packed onto shared lines. Reformat these so the sources match what the formatter produces and stylistic noise stops cluttering real changes.

In CubePanel's constructor, the TitleBar initializer breaks before QStringLiteral("Close") even though that argument fits on the line before it within the column limit. AboutPanel builds the same TitleBar initializer and wraps it the same way, and FindPanel's breaks early too, before 9.75 as well as before QStringLiteral("Close"). The other files show the same kind of drift: table rows wrapped at different points, a ternary that could start on the setText line, an over-long QTest row, trailing comments with two spaces before the slashes, and enum values grouped several per line. This is probably because the formatter config changed or was not run. It is purely layout. No argument, twips value, name or string changes.

Running the project's formatter over these files is better than hand-tidying only CubePanel, because a partial cleanup would leave the next person's edits full of unrelated reflow. Since nothing changes behaviour, there is nothing new to pin in a test. The existing build and tests should pass unchanged. A formatter check in CI would be the useful guard against the drift coming back.